When a method is called on a value typed by a contract, the analyzer has no quick way to find that method's signature in the contract. It should resolve a contract method by name to the contract's declared signature, reliably and without rescanning the declaration on every call.

Right now the analyzer keeps реестр_контрактов, which maps a contract name to its declaration with signatures as written. It also keeps реестр_методов for struct methods keyed by ПараИмён. Nothing maps a (contract, method) pair to a signature. Resolving a call through a contract therefore means walking the declaration's signatures each time. I want a table in the same style as реестр_методов: сигнатуры_контрактов, keyed by ПараИмён and holding a pointer to the СигнатураМетода. When a contract repeats a method name, the first signature wins.

I fill it lazily. A contract's methods go into the table on the first method call on that contract. Its name then goes into контракты_в_индексе so the next call skips re-indexing. Filling every contract up front would index ones nobody calls. The pointers point into the declarations already held by реестр_контрактов, so those declarations have to outlive the table.

The resolution code and the message for a missing method still need a look. The header probably gains a diagnostic for a node or operator the typing has no rule for, and it is not tied to this table. A test should cover calling a contract method twice, calling one from a second contract, and a contract that declares the same name twice, which should resolve to the first signature.